The correlation meter asks for a new frame on every frame while it is shown, so it redraws at the display's full rate even when its bar has not moved. With several meters on screen, this wastes render-thread and GPU time. The meter should redraw only when what it shows has actually changed, such as a new correlation value, a different observer, or the bar moving. It must never miss a real change.

Today paintOgl calls requestFrame() first thing, because the correlation observer is fed by the audio thread without notifying anyone, so the meter never stops repainting. The segment meter and the surround display are moving to being polled (setPolledForContent) with a hasNewContent override, and the correlation meter should work the same way. Its value only changes when the observer completes a window, and that shows as a change in the observer's content generation. A poll can therefore return false cheaply when the generation is unchanged. When it has moved on, the poll computes the geometry the frame would draw and compares it with what the last frame drew. I reduce that geometry to a single FNV-1a key over the size, the bar's x and width, and the zone colour.

The frame records the observer pointer, the generation and the key in atomics, because the render thread writes them and the message-thread poll reads them. The generation is stored before the value is read, so a window completing in between is caught by the next poll. A swapped or removed observer must count as new content. A frame whose key differs from the previous one asks for another frame while the bar is still settling. Colour setters are not covered by the key, so the class comment should say that callers must request a frame after setting colours. Tests should show that a still bar stops requesting frames, and that a generation change which moves the bar, or a change of observer, is detected.